The NC state model falls short for macro calls and computed words. A G66 modal call must fire on every block that commands axis motion. Today a block only reports axes whose position changed, so a move to the place the tool already holds, such as X10 at X10, looks like no move. Callers also need to know a block's units before it runs, so a computed word can be rounded the way the control reads it. Several getters index their arrays with whatever number they are given: an axis slot, a modal group, a work system, a tool offset number or a letter. These should stay within their tables.

Today `Execute` fills `NcBlockResult::axes` by comparing each slot's `WorkPosition` before and after the block, so a bit is set only when the position changes. That is right for reporting changes, but it is the wrong signal for G66. A modal call fires on any block with axis words, and the same place still counts. I want a separate `motion` flag, set next to `MoveAxes` when `block.axesGiven` is non-zero. It stays false for a G10 or G92 style block, which only sets offsets, and for a dwell or a call block. Inferring motion from `axes` cannot work, because the whole point is the case where `axes` is zero.

A caller that evaluates an expression into a word needs that block's units to round the value. The rounding happens in `NcWordFormat::Rounded` in the word-format code, and it takes an inch flag. `Inch()` only reports the units in force before the block. So `InchFor` starts from `Inch()` and lets a G20 or G21 among the block's own words override it, with the last one winning.

The accessors are the other half. `Modal` indexes `modal_` with the raw group. `AxisLetter`, `MachinePosition` and `SkipPosition` cast the slot straight to an index. `WorkOffset`, `SetWorkOffset`, `ToolOffset` and `SetToolOffset` index with whatever system or number arrives. `LastValue` indexes with `npos` for a letter that is not recorded. Since these numbers can come from program data, each one should be checked. `Modal` returns -1 outside 1 to `kModalGroups - 1`. An offset out of range reads 0, and a write to it is dropped. `LastValue` returns 0 for an unknown letter. For slots, a small `Slot` helper maps anything outside 0 to `kMaxAxes - 1` onto the last slot. That keeps the one-line getters simple, and `WorkPosition` uses it too, for both the machine index and `OffsetSum`. `Record` narrows to N and O only, which is what its callers pass; the other letters arrive with the words. The header comments need to say all of this.

Tests should cover three things. A first X10 sets both `axes` and `motion`. A repeated X10 leaves `axes` at 0 but still sets `motion`. `G10 L2 P1 X5` does not set `motion`. For units, with inch in force, "G21 X1" should read metric and "X1" inch. In the word-format tests, every computed word's `Rounded` value should equal the number its written text parses to, and `Rounded` should return nothing for values beyond range. The tests as planned do not cover the bounds checks on the getters.